Code that needs a save location, such as exporting a PDF, has no way to ask the user where to save a file. This should work through the message display so the Qt backend can show a dialog. The headless backend should let test scripts supply the chosen path, or a cancel.

Today MessageDisplay covers message boxes, history, the stop window and beeps, but has no way to ask for a file path. I'm adding a pure virtual AskSaveFile to the interface, taking a title, a filter like "PDF files (*.pdf)" and a suggested name, and returning the chosen path or "" on cancel. Making it pure virtual means every backend has to implement it. For Qt I'm leaving a stub that returns "" and marking the real dialog as a TODO. An empty string is enough to mean cancel, so I don't need a separate flag.

For HeadlessMessageDisplay I'm mirroring the existing answers_ queue with a files_ deque, guarded by the same mutex_. AnswerFile pushes a path onto it, and AskSaveFile pops the front one. An empty queue returns "", so a script that doesn't answer the question behaves like a cancel rather than a stuck run. A scripted "" also cancels. Tests should check that paths come back in FIFO order, and that an empty queue returns "".